Replacing a file through FileCore::FileSave has two problems. First, it clobbers any file that sits beside the target under the target's name plus ".tmp", so a user's own file with such a name is silently overwritten and then gone. Second, when several threads save the same file at once, they can end up writing into one shared scratch file. The result can be a mix of their contents, or a shorter text followed by the tail of a longer one. Each save should leave a complete copy of exactly one writer's data, and no leftover scratch files should remain.

Today replaceFile builds its temporary name as the host path plus ".tmp" and opens it with O_CREAT and O_TRUNC. It writes and flushes the data, renames the temporary over the target, and then flushes the folder. That fixed name causes both problems. O_TRUNC happily truncates a file the user already keeps at that name. Two concurrent saves of one path open the same temporary, and one save's truncate or write can land in the middle of another's. Whatever gets renamed into place can be interleaved, or can carry a stale tail from a longer write.

The fix is to give every save its own temporary name and to create it exclusively. I'll add openTemporary, which appends ".tmp.", the pid and a process-wide atomic serial to the host path, and opens the file with O_EXCL instead of O_TRUNC. On EEXIST it moves to the next serial, up to 100 attempts. Any other error, or running out of attempts, returns -1, and replaceFile then reports failure as it already does when the open fails. The pid keeps separate processes apart, and the atomic counter keeps threads within one process apart. I prefer this to a lock around replaceFile because the user's-file problem needs a different name in any case, and this way saves of different files never serialize. I also need <atomic> and <string>. The rest of replaceFile, including removing the temporary on failure, still needs checking against the new name.

I'll test two things. A pre-existing "result.csv.tmp" must survive a replace with its contents intact, while the target gets the new data. Three threads each save a text of a different length to one path 40 times. Afterwards the file must equal exactly one of the texts, and the folder must hold only shared.txt, with no stray temporaries.